The test sources and several application sources do not share one layout. Using-declarations are not in alphabetical order. Trailing comments are indented by varying runs of spaces. Some short helper functions sit on one line while the rest of the code puts braces on their own lines. A few statements run past the line width the rest of the code keeps to. I want this telescope dialog test file brought into line with the common style, together with the other files being reformatted. Nothing it checks should change. The point is that later edits show only real changes and are easier to review.

This file holds the telescope dialog tests and the catalogue list test. It is correct as it stands, but its layout drifts in several places. The block of using-declarations lists TelescopeAndChipTest between Entries and Expected, which breaks alphabetical order. Trailing comments follow the code after three spaces, for example in the aperture table, after the fokedit and Edit1 calls, after showPopup and after the mouse click on BitBtn2. Elsewhere the code uses a single space. The helpers Font and Ground, which read the ButtonText and Button colours from a QComboBox palette, are one-liners, while every other function here has its braces on separate lines. The WriteBytes call that builds the telescope catalogue also keeps its two adjacent literals on one line, although it stays within the line width used elsewhere.

Nothing here is a behaviour problem. The need is consistency: the same rules applied everywhere, ideally by a formatter rather than by hand. The other files in this pass get the same treatment. Includes are sorted, with QElapsedTimer moved to its alphabetical place. Comment padding is reduced, over-long expressions are wrapped, and a tab-order array is laid out in aligned columns. This file should come out looking as if the same rules produced it.

I could fix only the worst spots by hand. That would leave the next automatic pass to produce another noisy change, so I would rather apply the whole rule set now. One step is sorting using-declarations. That is harmless here because they are plain aliases in an anonymous namespace, and order has no effect on lookup. Putting the braces of Font and Ground on their own lines changes nothing about what they return.

The one spot that needs care is the byte string written to data/Dalekohledy.dat. It is deliberately two adjacent literals, split right after a \x98 escape. The next character is the letter e, which is a hex digit, so joining the pieces would let the escape swallow it and change the bytes written. The reformatting must keep the two literals separate and only move the second onto its own line, aligned under the first. The compiler still concatenates them into the same data. The Okulary.dat literal uses \x81 followed by P and \xF6 followed by s, neither of which is a hex digit, so it stays a single literal.

Trailing comments in the aperture case table fall to one space after the closing brace and stay aligned in one column, since the rows are of equal length. So consistency here costs nothing in readability. The comment text, such as the note about 99997,5 rounding to even, stays word for word because it explains the expected values. Comments inside string expectations are not touched, and no string literal that a test compares against changes its content.

For verification, the suite should build and pass exactly as before. No test names, expectations or fixture setup change, so the check is simply that every test in this file still reports the same verdicts. I should also run the formatter over the file a second time and confirm it produces no further changes, so the layout is stable and later diffs stay clean.